The game header has become a catch-all. Besides the `Game` class, it declares the key and pointer binding classes, the atlas/entity loader seam, and the script form of animations. So every file that includes it also pulls in the platform input, intrusive-link and script-type headers, even when it only needs `Game`. The protected script-call helpers and engine-held coroutines sit under `world/` though they have nothing to do with the world. Engine-to-script calls also have two error paths, one with a hand-rolled traceback handler. I want each of these concerns declared where it belongs, with a single protected-call path. Scripts should see no behaviour change.

Today the game header declares four unrelated things. It has `Game` itself. It has `LuaKeyBinding` and `LuaSIBinding`, which hold a registry reference and hang off the game's binding lists through `Link_`. It has the `GameLoaders` seam, which loads and frees atlases and entities and describes animations. It has the `LuaValue<Animation*>` and `zs::ScriptType<Animation*>` specialisations with `animation_is_live`. To support these it includes `platform/input.h`, `world/links.h` and `script/script_type.h`. Anything that wants to talk to `Game` drags all of that in. Tests that only want to install a fake loader have to include the whole game header to reach `GameLoaders`.

I will move each piece out to a header of its own: the bindings, the loader seam and the animation value. The game header then keeps only the forward declarations it needs (`Entity`, `Animation`, `SpriteAtlas_`). The definitions move with them. That means `animation_is_live`, the check and push of the animation value, and `GameLoaders::load_atlas` leave the game source file, and that file includes the new headers instead. Splitting is better than hiding the extras behind forward declarations. `Game` does not have to see the binding types for its lists. The animation specialisation has to be visible wherever a property of that type is reflected, so it needs its own home that those users include directly.

The script-call helpers move from `world/` to `script/`. They depend on nothing in the world. `script_call` currently pushes its own `script_traceback` handler, calls `lua_pcall`, and formats the error value. Meanwhile `script_protect` catches a `ScriptError` from `zs::call_protected` and prints its traceback. I will make `script_call` go through `zs::call_protected` as well, so both report through one `stop` helper. That helper prints the prefix followed by the kept traceback, or by the message alone when the traceback is empty. `script_traceback` then has no users and goes away. The init script load in `init_lua` also stops pushing its own handler. A `luaL_loadfilex` failure still exits with "script loading failed: " and the error text. A failure while running the chunk now goes through `script_call` with the same prefix.

The coroutine code moves too. `step_thread` currently pushes a `GO*` and a component as the first resume's arguments, which ties it to the world. I will give it a caller-supplied function that pushes the start arguments and returns their count. That keeps the script layer free of world types. The world side probably still wants a `GO`/component wrapper, and that needs a look at each caller. One edge case: the push callback runs on the coroutine's own stack. The old code reserved two slots with `lua_checkstack`, so whoever pushes must now make sure there is room.

Other updates follow from the split. Files that got input, links or script-type declarations transitively through the game header will stop compiling and need their own includes. The spriter loader's comment must point at the new loader header. The loader tests must include it. The comment on `call_protected` should say it is the one engine-to-script call and that `script_call` is its fatal form. The game header's own comments should name the new homes.

Tests should pin down three things. First, a script error inside a bound key or a `game_init` still stops the program with the prefix and a traceback. Second, an error thrown with an empty traceback falls back to the message. Third, the animation value still reads nil for a null animation, clears on a table without "animation", and rejects a pointer the loader does not hold. The loader-seam tests should build against the new header alone.